Some of the C++ sources and tests do not match the project's formatter output. Examples are a long Mensaje declaration and a one-line Ultimo accessor in the scripted dialogs test double. Running the formatter produces noise in unrelated work. The code should be brought into line with the formatter so that later changes show only real edits.

The DialogosGuionados header breaks the Mensaje override's parameters before Dialogos::Icono. The formatter fits that parameter on the first line and wraps only botones. Ultimo() is written as a single-line inline body, but the formatter's style puts function bodies on their own lines with braces. This matches how it expands PrintTo and the benchmark functions elsewhere. Behaviour stays the same. Ultimo still returns nullptr when mensajes is empty and otherwise returns the address of the last element. The declarations are unchanged.

I apply the formatter's output as-is rather than tweaking lines by hand. Otherwise the next run would undo any hand edits. The same pass touches the matching .cpp alignment of the ternary, the BDAccess tests, the benchmark helpers and the required-ids table. Nothing here needs a new test. Building and running the existing suite, plus a check-only formatter pass, are enough to show nothing drifted.